Exporting a large PNG or BIN, such as an A3 print at 300 dpi or a poster, runs as one blocking call. The page gets no progress while it runs and has no way to stop it, so the app looks frozen for the whole export. We want the page to see the share of rows written as the export goes, to stay responsive, and to be able to cancel. A cancelled export should report failure and leave no file behind. The page should also be able to record a chosen print resolution (72–1200 dpi) in an exported PNG. Separately, the live preview image should be cheaper to produce.

Right now each export slot builds a temporary CircuitExporter and returns `.ok()` on its result in one blocking call. There is no feedback and no way to interrupt. The preview slot, generateImage, renders the circuit and uses QImage::save with the "PNG" format into a QBuffer. That compresses a picture the page decodes at once and then throws away. The exporter is being reworked to write rasters in bands through a raster file writer, and it gives a row-progress hook. This file needs to plug into that hook.

I'll route all three raster-facing exports through one helper, runExport, which takes a lambda calling the exporter. exportSVG goes through it as well. The helper sets the state, builds the exporter, wires it up in prepare, runs the call and clears the state. The progress callback turns done/total rows into a percentage, with a total of zero counting as 100. It emits exportProgress only when the value changes, so QML isn't flooded with one signal per band. It returns !cancelRequested so the exporter stops after the current band. The header documents that the file under that name is not left behind, which is the exporter's job.

The page only repaints and delivers a click on its cancel button if the event loop runs. A worker thread would be the cleaner design, but the generator and renderer are plain members the exporter borrows, and the plugin slots are called synchronously from QML. So I call QCoreApplication::processEvents from inside the callback. That brings in re-entrancy. While events are processed, the page could call generate, generateImage, updateGenerator, resetSeed, or start a second export, and each would change the generator under the running export. An `exporting` flag guards those paths. generate returns an empty map, generateImage returns without handing anything off, updateGenerator and resetSeed do nothing, and a nested runExport returns false. cancelExport sets cancelRequested only while exporting, so a stale click can't cancel the next export. isExporting lets the page read the state. The SVG and PDF slots have no row hook in prepare. exportSVG still runs under the guard, but progress and cancel are documented for PNG and BIN only. exportPDF keeps using ArtworkExporter directly and is not guarded.

For the dpi, exportPNGAt checks the value with PrintSize::isValidDpi first and returns false on a bad value without starting anything. Otherwise it calls setDpi on the exporter inside the lambda, so the value applies to that export only. I'm adding a separate slot instead of overloading exportPNG, since another overload with a float would be ambiguous from QML.

For the preview, I'll encode with PngStreamWriter with the `stored` option set. That gives a valid PNG with no compression work, which suits bytes the page decodes right away and never keeps. resultBytes is still created before the later early returns, so a refused generation or an undrawable canvas still leaves an empty array as before.

Tests should cover these points. A cancel from the progress handler makes the slot return false and leaves no file. Progress values don't repeat, and the last value is 100 for a complete export. During an export, calls to generate, updateGenerator and resetSeed leave the generator unchanged. exportPNGAt rejects 71 and 1201 and records an accepted dpi in the file. The stored preview bytes decode to the same image the renderer produced.